Many filing windows, including the CHM frame, the CHM/CJM/CIM/CGM query windows, the page-select dialog and the PC board form, open their data connection by reaching into the main window for its message and channel objects. Each one repeats the same boilerplate and ties itself to the main form. Their connections should come from one shared client-side source instead.

Right now TCHMFrame::Build calls MainForm(). If that returns null it throws EvException with "主視窗尚未建立". Otherwise it passes *main->ROMessage and *main->ROChannel to TBaseGenRODataSnapConnection::CreateByChannel<TCHMRMDataSnapConnection>. Most of the sibling windows copy this block word for word. The page-select dialog's copy also checks ROMessage and ROChannel for null, while the others dereference them without checking. That drift is the real problem: connection setup belongs in one place. Filing UI also should not include frame/main/mainform.h just to get transport objects.

I'll replace the block with ClientSession().NewConnection<TCHMRMDataSnapConnection>(this) from window/session.h, and do the same in each sibling. I could have added a shared helper that still reads MainForm(), but that keeps the dependency on the main form. Where the missing-channel check lives, and whether it now covers null ROMessage/ROChannel everywhere, still needs a look in the session code. Once the block is gone, some files probably no longer need ui/everror.h, and the page-select dialog can drop it. A test should check that the connection is owned by `this`, and that the behaviour when no session is ready is the same for every caller.